Pictures and palette files exported for other programs always use the base daytime colours, even when the editor is showing a day/night state. Exports should be able to match a chosen day/night state (0 to 3), with out-of-range states clamped.

Today the indexed PNG encoder fills its colour table straight from BaseColour(i) for every palette index, so there is no way to export the night shades. The darkening already lives in Palette::StepDayNight. Each step bumps revision_ and resets the transparent and half-transparent display colours from the arguments passed in. I add a free function next to it that builds a fresh Palette and steps it std::clamp(state, 0, Palette::kNightStates) times, passing the base colours of TransparentIndex and HalfTransparentIndex. It then returns CurrentColourTable(). I use a fresh palette rather than the editor's live one so the export does not depend on whatever display colours the user has picked for the transparent entries. Those entries come out in their base colours, darkened at night like the rest.

The encoder, now moving to the png directory, takes a dayNightState parameter and reads from this table through ToRgb(). Its callers will need a look so they pass a state. Tests should check that state 0 matches the base colours, that negative and too-large states clamp, and that the transparent entries follow their base colours at each state.